Today the blur effect draws every pass outside the player's per-frame drawing budget. A frame of heavy blurs can overrun the budget that other draws respect. A blur should weigh each full-window pass by the pixels it fills, and take that weight from the player's frame. When the whole blur does not fit in what is left, it should draw nothing and take nothing.

The blur reads the whole window, blurs it along the axis or axes it is given, and writes the result back. None of those passes is charged to the frame budget that the renderer's clears and pixel draws now use. I would weigh each pass the way those do. On the 256 x 256 test window that is 65,536 pixels, or 512 units per pass. A blur in both directions is then four passes and a horizontal-only blur is three. Whether these counts match the present pass structure still needs checking in the blur code.

The charge must come from the player program's own frame, through the device. The plugin module has its own copy of the runtime, and that copy counts no frames, so charging there would do nothing. The check is all or nothing: if the full weight does not fit, the blur skips its work and leaves the budget untouched. Partial passes would leave a half-blurred picture.

The test should run both directions. For each it sets up a frame holding exactly the weight, where the blur draws and the budget reaches zero. It then repeats with one unit less, where the picture is unchanged and the remaining budget is exactly what was left. Checking a pixel near the edge shows whether the blur was drawn or skipped.